Opening or closing the shared lock around a read resets the refusal reason of the last data operation. When that lock is the outermost step, a caller checking afterwards sees no refusal even though the real operation was refused. The reason must survive this housekeeping step.

Today `ReadingTransaction` wraps `StartTransaction`, `Commit` and the fallback `Rollback` in `Guarded` with the names "StartReading" and "EndReading". That probably sets up an `Operation` of its own. The `Operation` constructor sets `refusal` to `Refusal::None` whenever there is no outer operation. So when the destructor runs after the data operation has finished, ending the reading wipes the refusal that operation left, and whoever asks afterwards gets the wrong answer. I don't want to drop the `Operation` scope entirely, because the name still matters for reporting. Instead I give `Operation` a `Kind`, with `Housekeeping` alongside the default `Data`, and make only an outermost `Data` operation reset the refusal.

In `ReadingTransaction` I build the `Operation` with `Housekeeping` myself and use `Caught` only to swallow failures. The commit and the rollback fallback then share one "EndReading" scope. Nested behaviour is unchanged, since an inner operation never reset the refusal. Other callers that don't pass a kind keep the `Data` default. I still need to check `Guarded` and `Caught` to confirm this reading of what they do. A test should refuse a data operation while a reading transaction is open, let the transaction end, and assert that the refusal is still reported. It should also check that a fresh `Data` operation still clears the refusal.